Saving, printing or sending a large report to PDF gives no sign of progress and cannot be stopped. A failed text save can also leave the earlier file damaged. Long outputs should show how far they have got and let the user stop them. A stopped or failed save should leave the earlier file untouched, and a stopped or failed PDF should leave no file behind. The user should be told when an output was stopped rather than shown it as an error.

At present SaveReportText and PrintReport return a bool. False can only mean failure, so there is no way to report that the user asked to stop. I am changing both to return a three-way OutputStatus: Done, Failed or Stopped. Each also takes an optional platform::Progress pointer that defaults to nullptr, so existing calls need not pass one. The report window passes a progress object only when the view has at least 5000 rows, because a short report finishes before a status window could be read. A Stopped result gets an informational message rather than an error.

The tests in this file compare against the enum now, not true or false. A good save must give Done. A path inside a directory that does not exist must give Failed and still fill in the error text. Printing the Invoice Register must give Done and end exactly one document. Another test file calls SaveReportText the same way and needs the same update. It would also help to test a progress that asks to stop, and to check that a stopped save leaves the earlier file as it was.